The response-time page's log line, the one under the measure buttons, can show long messages. Two examples are the first-Stop notice ("Stopping: the run on its way is kept. Press Stop again to drop it.") and the red "still sending" warning. Nothing checks how that line behaves in English or Chinese. A long message could wrap and push the buttons down, overlap them, or show only part of its lines. If the buttons move, a second Stop click can miss Stop. The layout test suite should cover these texts and fail when the line is cut or steals space from its neighbours.

The layout test builds a list of rows, each a name plus a ShowMaker that puts a page in front in some state. It runs every row in English and Chinese and collects faults. Today the faults are cut-off widgets, covered titles and text that TextFit reports as unfit. None of the rows puts a long text on the response-time page's log line. So a message that wraps onto more lines than the label has room for, or that shoves the buttons around, goes unnoticed.

I'll add a helper next to WidestReading that brings m.ResponseTimePage() to the front and finds its QLabel named "lb_log". It sets the label the way the page does: a font colour wrapped around the translated text. It translates through qApp with the "qxWaveResponseTime" context, so the Chinese run sees the real translation, and it escapes the text for HTML. If the label cannot be found, the helper returns an empty Shown rather than crashing. Its cleanup clears the label, so later rows start from an empty log. I keep these rows in a separate statusRows list and iterate over rows plus statusRows, so the existing table stays as it is and the purpose of the new rows stays visible. The texts to show are the Stop notice in #F0F0F0 and the still-sending warning in #FF7A7A. The colours are probably the page's own; that still needs a look.

Width checks alone don't catch a label whose wrapped lines get clipped vertically. So I'll add a LayoutCheck::CutLines pass to the fault collection, reported as "lines cut". That function lives in the layout-check helper and has to be written or extended there, and this file needs the QLabel include.

The test should pin down two things in both languages and with both texts: the log line shows all its lines, and no other widget ends up cut or covered. The companion response-page test handles the behavioural side, that the second Stop lands on Stop and the buttons stay in place.